When a handheld resumes a cut download, the web server sends the rest of the file for any valid Range request. It never checks whether the file is still the version whose first part the handheld holds. If the file changed or was replaced in the meantime, the handheld splices the head of the old file onto the tail of the new one and ends up with a corrupt file. An If-Range date naming the version should be honoured. The rest is sent only for the same version; otherwise the whole file goes out so the handheld starts over.

Today transmitFile builds a ByteRange whenever the request is a GET with a Range header and sendsHeaders() holds. The range then leads to a 206 with the tail, a 416 when it lies beyond the end, or the whole file when malformed. The file's identity plays no part, so a resumed download can join two different files. The handheld can state which version it holds through If-Range, which carries the Last-Modified date it saw earlier. The request parser probably needs to keep that header as hasIfRange and ifRange, and that still needs a check.

I compare the If-Range value with formatHttpDate(modified) as an exact string match. The server formats that same date in its Last-Modified header, so a client echoing it back matches, and anything else fails: another date, an entity tag, an empty value. A mismatch skips range parsing entirely. That means the request is not just downgraded to a 200, and a range beyond the end of the other version gets the whole file, not a 416. When there is no If-Range, the behaviour stays as it is. Second-level date formatting means a change within the same second goes undetected. Staged copies must also keep the source's mtime, or each staging would look like a new version, so the download stage needs to preserve it.

The test in the range fixture pins this down. The file's date is an hour before kFixedNow, so the matching date must yield a 206 with the tail. A date one second later, a quoted etag or an empty value must each yield 200 with the full content. bytes=5000- with a mismatching If-Range must yield 200, not 416.